The sources are not formatted consistently. Some lines wrap near 90 columns and others near 100. Tables and trailing comments are aligned by hand, each in its own way. Include order varies from file to file. As a result, small edits keep bringing unrelated whitespace churn into reviews. A mechanical format check cannot pass either.

I want the whole tree, including library code, headers and tests, brought into one uniform style by the project's formatter. The change must be formatting only: every type name, group-code range and test expectation must behave exactly as it does now.

This file maps EntityType values to DXF names through the kTypes table, and kindOfCode sorts group codes into value kinds. It follows the same hand-made style as the rest of the code. The kTypes pairs are padded into two aligned columns. The long text-code condition in kindOfCode breaks after in(410, 419), well short of a 100-column limit. <cstring> is included ahead of <strings.h>.

Running the formatter over it gives different results. The table columns get narrower padding. The condition refills so that in(430, 439) joins the first line. The include order becomes <strings.h> then <cstring>, probably because of how the formatter groups and sorts system headers. The same thing happens across the other files: the EntityType enum goes one value per line, trailing comments are realigned, blank lines appear before private:, and long make(...) and acutBuildList calls in the tests are rewrapped.

I prefer running the tool over hand-tidying only the worst spots. Hand-tidying leaves the style to drift again. A tool-produced layout can be checked automatically from now on. The main risk is an accidental semantic edit. So I confirm that kTypes still holds the same fourteen pairs, that each EntityType still goes with the same string, and that the kindOfCode condition keeps exactly the ranges 0–9, 100–109, 300–369, 390–399, 410–419, 430–439 and 470–481, plus 999 and 1000–1009.

Swapping the two includes is harmless because neither header depends on the other. No new test is needed. The existing round-trip and walk tests should pass unchanged, since their expected values are only rewrapped. The real pin is that a second pass of the formatter over the tree produces no further changes.